Some tests sleep for a fixed time and hope another thread has reached a blocking wait by then, such as a pty read or a stop call queued behind a start. On a slow or busy machine this is flaky, and on a fast one it wastes time. Tests should instead be able to wait until the system's scheduler reports that a given thread in their own process is asleep in a wait. Where the system cannot tell, they should be told that too.

This file is the Linux side of the test helpers. It already reads the state letter and parent id from a /proc stat file through state_and_parent. Threads have the same kind of stat file under /proc/self/task/<tid>/stat, so I can reuse that parser instead of writing a second one. I'll add current_thread_number, which returns gettid cast to uint64_t, and thread_is_waiting, which reads the task's stat file and reports true only when the state is 'S'. A thread that is running or ready to run has a different letter. A thread that has ended has no stat file, state_and_parent gives none, and the result is false rather than none. That matches the header's promise: none is only for systems that cannot tell, such as wine. I'll widen the doc comment on state_and_parent to say it also reads task files.

The Windows side needs a matching version built on NtQuerySystemInformation. The pty tests then replace their sleeps with eventually(thread_is_waiting(...) == true), and the supervisor test with eventually(thread_is_waiting(...).value_or(true)). The signal test should check that each SIGUSR1 arrives while the read is waiting and that no signal ends the read. The supervisor test must still end STOPPED when the state cannot be read.